The upload-start test carries its own copies of dialog-inspection helpers. It looks widgets up by object name, checks whether the source choice buttons are enabled or disabled, and pushes worker messages into the dialog through invokeMethod. It also calls a debug-line filter from an upload-test namespace. Other dialog tests now share a common probe for the same work, so these copies have drifted into duplication. The test should go through the shared helpers, with its assertions and coverage left as they are, so that a change to the widget names or the message plumbing only has to be made in one place.

Right now the upload-start test declares a private template `widget<T>(name)` that calls `findChild` on the dialog. It has two predicates, `sourceChoiceEnabled` and `sourceChoiceDisabled`, which test `selectButton`, `targetList` and `findButton` together. `fillLists` uses a lambda that calls `QMetaObject::invokeMethod` on the dialog's `message` slot with `WORKER_CONTROL`. Each test also builds the dialog inline from `settingsFile()`. The other dialog tests already use `DialogProbe`, which does the same lookups, has `sourceEnabled`/`sourceDisabled` over the same three names, and has `status()`. This file has no reason to keep its own versions.

There is one gap. The probe has no way to hand the dialog a worker message. I will add a `deliver(id, kind, text, value)` method to `DialogProbe`, built the same way as the lambda here: invokeMethod on "message" with the four Q_ARGs, returning the bool. `fillLists` can then wrap each call in `QVERIFY`, as the lambda did inside itself. The messages test probably wants it too. While I'm in the probe I will make `kPlayback` and `kSource` public, because the messages test lists the same widget names and should be able to reuse them.

For construction, I'll add a small `open()` that creates the dialog on the test's settings file and then a probe on it. The probe holds a reference to the dialog, so destruction order matters. `cleanup` must reset the probe before the dialog, or the probe would briefly point at a destroyed object. Nothing uses it in that window, but resetting first keeps the order honest. Declaring `probe` after `dlg` also gives the right destruction order at teardown.

The message handler goes from `uploadtest::dropDebugLines` to the shared `dropQtDebugLines`. The other tests are dropping their local `quietDebug`/`dropDebugLines` copies for it too. I have to check that this file gets the declaration, likely through a `DropDebugLines.h` header, probably via an include already present or one I add. The `QCOMPARE` on the status label becomes `probe->status()`. That should be the same text read from `statusLabel`, but I will check that `status()` returns the label text unchanged.

Edge cases are few, since this is a refactor. The probe's `sourceEnabled` has to mean all three widgets enabled, and `sourceDisabled` all three disabled, not merely the negation of enabled. The test's "locked, then unlocked" check depends on that: it asserts disabled right after the click and then waits up to 20000 ms for enabled. If the probe's helper used "any" semantics, the test would weaken without anyone noticing. The probe's `allEnabled(names, count, on)` looks like it loops over every name against `on`, which matches the old predicates. `findChildren<QThread*>` on the dialog and direct use of `answer` stay as they are, because the probe has no counterpart for them.

No new test is needed. The existing cases, `cancelChangesNothing` and the data-driven upload case, must pass with identical expectations: the path edit text, the thread count, the emptied title list, the single `targetSinkList` entry, the written settings bytes, and the final status. If they pass unchanged against the shared probe, it shows the probe's lookups and `deliver` match the removed local code.